Switching to an adjacent channel in the playlist is slow, because each stream only starts opening once it is selected. The player should get a head start on the channels a user is likely to step to next, so that moving up or down feels quicker. It must never use a box session while a recording is running.

When a row is clicked, ListBox1Click sets the channel number on Form1 and runs the tune sequence on Form1->vlc for that row's address. Nothing tells the player which channels come next, so every step starts from cold. The player side now accepts a set of neighbour addresses, and TVLCPlugin ignores them while recording. What is missing here is the list itself. After tuning, I pass the addresses of row + 1 and row − 1. Those are the rows that Up, Down, the arrows and the menu reach next. I leave out indices outside 0..count−1.

A row may have no address. In that case m_playlist.addressOfRow throws EListError. I catch that per row and skip the row, so one bad neighbour does not drop the other one or break the click. This needs the PlaylistErrors include. I put the lookup in a const helper declared in the header and keep ListBox1Click short. A test should show that the first and last rows give one neighbour, a middle row gives two in the order below then above, and a row without an address is left out.